The C program that checks the omega library's public headers does not yet exercise `allowed()`. A C caller can't rely on it until it is confirmed to compile and link from C with `TRUE`/`FALSE` and to return the right strings. Cover it in that program.

Today this small C program builds against o_lib.h. It copies a name with my_strncpy, prints with fprint_o_faxg, and adds an entry through add_to_verteiler. It round-trips the debug level, checks used[3], and frees the XDR structure. Its point is to show that the public headers give a C translation unit working types, names and C linkage. `allowed()` is part of that surface but is never called here, so a missing declaration or a C++-only signature would go unnoticed by this check.

I'll extend the existing failure condition rather than add a separate block. That keeps the single "return 1 on any mismatch" style. I'll call `allowed(TRUE)` and `allowed(FALSE)` and compare the results with strcmp against "allowed" and "not allowed". This needs `<string.h>`, which I include before o_lib.h so the program does not depend on the library header happening to pull it in. It also relies on TRUE and FALSE coming from the public headers, which I should confirm.